The SDL backend's event handling is threaded with browser-only conditionals. The screenshot key offers a download on the page and writes a file on the desktop, and gamepad lookup depends on a page-specific check. This should read the same for every home the backend is built for, with what differs kept in one place, so that events code stays plain and each platform's behaviour is easy to find.

Right now the key handler picks between offer_screenshot_download and take_screenshot under an __EMSCRIPTEN__ guard, and it includes the web page header only for that. pump_events starts the sticks once page_pad_seen() reports true. That name speaks of the page even though the desktop answers true too. The cause is that home-specific behaviour leaks into shared code through ifdefs and page-named hooks. Rather than keep the ifdef and rename things, I route both decisions through a small per-home interface: give_screenshot() and may_look_for_pads(). The desktop version simply calls take_screenshot and returns true. The page version probably keeps the download and the pad-seen check.

The screenshot still fires only on a key press that is not a repeat, and the key is still swallowed. The system file's open() also calls page_pad_seen, so it must switch to the new name as well. A test should check that one screenshot is taken per non-repeat press on the desktop, and that the sticks start right away there.